When a simulation of an untitled model asks for a name and the user picks the name of an existing equation model, then refuses the overwrite, nothing is saved. But the simulation is still waiting, so a later processing run starts the simulator nobody asked for. The same happens when the user closes the name chooser and later runs Causal Analysis or Complete Processing from the menu. Also, refusing "New" while viewing a submodel still drops the way back to its parent. A refusal should undo only what was asked for, and leave everything else as it was.

Today `CheckAndSaveChosen` handles a refused overwrite (answer -1 from `ConfirmModelOverwrite`) by reporting that nothing was saved and zeroing `editor.commandAfterCheckAndSave`. It does not touch `simulatePending` or `ccodePending`, which a simulation or C-code request probably sets before it asks for a name. So the processing that waited for the name is dropped, but the step meant to follow it is not. The next `ProcessingResult` with `PROCESS_COMPLETE` and temp files off can then post `UM_LAUNCH`. The Causal Analysis and Complete Processing menu items post `UM_PROCESS_MODEL` straight to the window, so they inherit whatever is still pending. Closing the chooser without a name leaves the same state behind. `NewGraphCommand` calls `NewModel()` and then always calls `ForgetParentChain()`, even when the user cancelled the edited-model question and the submodel is still on screen.

For the refused overwrite, I clear both pending flags, but only when `commandAfterCheckAndSave` is non-zero. Only then was a processing step waiting for the name. A plain Save As that gets refused has nothing to cancel, and I would rather not reset flags it never set. For the menu, I add a `ProcessCommand(int)` that clears both flags and posts `UM_PROCESS_MODEL` to the editor's own window. `handleCommand` then uses it for `CM_CAUSAL_ANALYSIS` and `CM_COMPLETE_PROCESSING`. Clearing the flags inside `OnProcessModel` would seem simpler, but `RequestSimulation` goes through that same message. Doing so would erase the very simulation request it is meant to carry. The menu is where the user starts a fresh, standalone processing run, so that is where stale follow-ups belong to be dropped. `NewGraphCommand` forgets the chain only when `NewModel()` reports success.

Edge cases: after the refusal the model stays untitled (`modelName` empty), the `.mf0` file is untouched, and no `.mg0` is written. If the same name is then confirmed through `StartProcessing(PROCESS_COMPLETE, true)`, the equation model gives way and the processing still continues under that name. My change must not break that path, because it goes through the Ok branch. For the New case, the model and the parent chain both survive a Cancel, and an Ok still gives an empty chain and `STATE_NO_MODEL`.

Besides the editor source and its header declaration, the main window's command handler changes to call `ProcessCommand`. The navigation tests get a case for the refused New.

In the model-command tests I pin down the refused overwrite. The message "Model exists as equation model. OK to overwrite?" appears, the kept text is "Nothing saved!", and `commandAfterCheckAndSave` is zero. `simulatePending` is false, and the next `ProcessingResult` posts no `UM_LAUNCH`. Then the confirmed retry returns -1 and reposts `PROCESS_COMPLETE`. A second test covers the closed chooser followed by Save and a menu-driven `ProcessCommand`. It expects no launch and "Model processing completed succesfully.", keeping that spelling as the code has it.

While I am in this file, I also want coverage for behaviour I am relying on. One piece is the grid step for each `grid_snap_size` index, including out-of-range ones, along with the snap status text and repaints. Another is the fallback to size 3 when `def_bond_size` does not parse, and the startup message that reports it. The last is that New with Cancel keeps an edited model. With connection errors, Save asks before writing graphics only and never writes the `.mg0`, and an unedited Save does nothing.